A case can't yet carry its calendar settings: the month the case begins, the current step of column 1 and since when, the part-time shares of both cases, and an assumed yearly raise. Without a start month, "VKA nach Datum" can't place the case by date, and a step already partly served can't shorten column 1. Users need a Fall › Beginn, Stufe und Teilzeit… command to enter these. Whatever is set should stay visible in the status line, so the numbers on screen are never read without their premises.

Today the window's menu bar ends with Ansicht, which holds Jahresübersicht…, followed by Hilfe. The status bar has one permanent label, the file name. `standPruefen` is the place every recalculation ends up: it rebuilds `stand_` from `aktuellerStand()` and compares it with `gespeichert_` to decide whether the case is modified. The session already holds the settings in `sitzung().tabellen.kalender`, and a dialog for editing them is being written. The window still lacks a menu entry that opens it and a place to show the result.

I add a Fall menu between Ansicht and Hilfe with one action, `aktionen_.kalender`, created through `neueAktion` like the others. Opening the dialog and applying its result probably belongs to the code that already drives dialogs and warnings from outside the window, since the tests pick the action through `Menueaktionen` and answer through a stub for the dialogs. The window only owns the action. Jahresübersicht is different: the view belongs to the window, so I enable that action and connect it to `jahresansichtZeigen` right in the constructor, and leave its printing to be attached from outside. For the status line I add a second permanent label named "Kalenderangaben". I set its text in `standPruefen` from `kalenderangabenText`, converted with `alsQString`. Doing it there rather than in the dialog handler means that loading a file or any other change to the case refreshes it as well. An empty setting probably yields empty text, so the label then shows nothing.

Tests should pin down four things. The status text reads exactly "Beginn 07/2026 · Stufe 3 seit 04/2024 · Teilzeit 100 % / 75 %" after the dialog is accepted. The title gains its '*'. A step whose served months exceed its duration gives a warning and changes neither the table, the settings nor the modified marker. "VKA nach Datum" without a start month offers the dialog.